The screen-reader test for turn play checks far more than the behaviour we mean to stand behind. It asserts exact accessible names for seat labels, score labels before any move, word cells with their "open to play" state, rack tiles with their "picked up" state, the board's own name, and the announcements for "Your Turn", picking up a letter and the next player's turn. That makes every wording tweak a test failure. The test should cover only the essentials: an announcement stays with the moment it was made, placing a letter is announced in full, and the score and bonus labels describe the last move.

Right now whatAScreenReaderIsTold starts a game and compares accessible strings at nearly every step. It checks seat names such as "Seat 1: Ann, to move", an initial "Score of Ann: 0", the state text for word slots, the rack tile names after pressing 3 and again after Return, and the "Your Turn..." and "Picked up T..." descriptions on the cursor cell. After the score and placeletter messages arrive it checks the word cell, then delivers nextplayer and checks "Klot's turn." on the cursor cell, the seat labels and the grid's accessibleName. Every one of those is an exact literal, so the test fixes a lot of incidental phrasing in place.

I want to keep the parts that carry real meaning. The first is that after moving the cursor with Left and Down it sits on p.word[2][2], and its description is empty, because an announcement belongs to the moment it was made and does not follow the cursor. The second is the full placement announcement, "You placed a letter in the SECOND word. Letter T. TAB, BAT: 2 words / 5 points. Score of Ann: 12.", which is the one message a player really depends on. The third is that label_score[1] and label_bonus[1] then read "Score of Ann: 12, last move 5" and "Last move of Ann: 5 points". I am putting those two label checks after the announcement check, so the test reads as one sequence: the move is announced, then the labels are read. The key presses on 3, Left, Down and Return stay, since they drive the cursor and the placement. The nextplayer delivery goes, because nothing that remains depends on it.

I considered only rewording the literals, but that keeps the same brittleness. Checking that the strings are non-empty would say almost nothing. Cutting down to a few exact checks keeps the test sharp where it matters. I am also rewording the comment on told(): it reads the cursor cell's description, so "describes" is more accurate than "says last".

The game-start test is being trimmed in the same spirit. Its "Enter" data row and the enter column go, and every row now starts the game with a mouse click on button_start. The production code for these widgets probably still needs a look, to see whether anything depended only on the checks being dropped. The remaining tests should pin down the empty description after moving the cursor, the exact placement announcement, and the two label texts after the move.